The platform layer can only create brand-new files. The publish tool needs to save a signing secret key that only its owner can read, without replacing anything already at that path. The launcher needs to reopen a partly downloaded file so a killed download can resume.

Today the platform header offers createFreshFile, writeToFile and closeFile. None of them controls who may read the new file, and none can continue an existing one. I am adding two declarations next to createFreshFile, using the same FileHandle convention: -1 on any failure, closed with closeFile, callable from any thread. The owner-only creator opens with O_EXCL and O_NOFOLLOW and mode read/write for the owner. It then runs fchmod, so the result does not depend on the umask. If fchmod fails, it closes and unlinks, so no half-made key file is left behind. An existing entry, including a symbolic link, gives -1 and is never replaced. The publish tool's --new-key uses this.

The append opener is for resuming a download. It uses O_APPEND and O_NOFOLLOW, plus O_NONBLOCK so that opening a fifo does not hang. It then checks with fstat and rejects anything that is not a regular file. A missing file gives -1, and the caller starts from zero instead. Other platform implementations probably need the same pair, which still needs a look. Tests should check these cases: an existing path or a symlink gives -1, the created file has mode 0600, a fifo or missing file gives -1 from the append opener, and appended bytes follow the existing contents.